When no rig is configured, the program-level test still asserts everything at once: no address is made, nothing is reported and the spectrum's rig picture is empty. Those belong to the rig session's own tests. Here it should only check that keys and clicks do nothing and the menu state is right.

Today NoRigConfigured starts with an empty rig setting, delivers tones, presses T and clicks to tune. It then checks four things: `addresses` is empty, `rig.calls` is empty, `reports.lines` is empty and `view.Spectrum(Vfo::A)->picture.rig` is an empty string. After that it checks the Rig settings menu and a second view. Making a rig, reporting on it and drawing its picture are the session's job, so keeping those checks here ties this test to session details. It would fail for reasons that have nothing to do with key and click handling.

I will keep only `rig.calls` empty, since that is what shows that the T key and `OnTuneClick` reach no rig. The `cmd::RigSettings` check and the `otherView` part stay as they are. I will shorten the leading comment to match, and add a short note that making, saying and showing are covered by their own test. That note only holds if such a test exists. I still need to confirm that a session test covers the no-rig case: nothing made, nothing reported, empty picture. If it does not, I add it, so that dropping these checks does not lose coverage.